Bring this INI settings file's header into line with the project's layout and wording. Its trailing comments are padded by hand, unlike the rest of the code. Its class comment explains the semantics through the Windows profile functions instead of stating them directly. Behaviour must not change.

The class comment at the top of this header says the INI file follows the semantics of the Windows profile functions the settings were designed for. The sentences after it already list those semantics in full:
- names compare without case;
- values are kept verbatim;
- unknown keys, comments and their order survive a rewrite;
- new keys go to the end of their section;
- the file is cp1250 with CR LF line ends and is replaced atomically by save().

So the Windows reference adds nothing a reader can check against this code. I'll reword the opening to say these are the semantics the program's settings files have always had, and keep the rest of the comment as it is.

The members of the private Line and Section structs have trailing comments padded with extra spaces. Nearby headers are moving to a single space before such comments unless a group of consecutive commented lines needs aligning. Here raw and key have names of equal length, so one space lines them up, and Section's name is the only commented member. The change touches only comments and whitespace, so no test should change. Building and running the existing INI tests unchanged is enough, along with checking that re-running the formatter leaves the file alone.